When the viewer window loses focus while a movement key is held, the camera keeps flying, because the key-up never arrives. Focus loss should release held keys so the camera stops. Letter keys should also follow the keyboard layout, as Windows virtual-key codes do.

This header is the project's small Win32 declaration set. It is shared by the SDL-backed platform and the test double. It has WM_CREATE, WM_SIZE, WM_PAINT, the key messages and PostQuitMessage. It has no focus message and no way for a window procedure to queue a message of its own. To stop the camera I need the viewer's window procedure to learn that the focus is gone. Windows reports this with WM_KILLFOCUS (0x0008), and the SDL layer can send it straight to the procedure on SDL_WINDOWEVENT_FOCUS_LOST. The viewer should not clear its key state inside that sent call. Instead it posts a private message in the WM_APP range (0x8000 and up) so the release happens in the main loop's normal order. That needs PostMessageA declared here.

I could add a platform-specific hook, but keeping the real Win32 names means the same viewer code would build against real Windows. Both backends need PostMessageA. The SDL one queues the message and returns FALSE for a null window. The double records the call and returns TRUE. Tests should check two things. WM_KILLFOCUS should arrive synchronously with nothing left in the queue. A posted WM_APP+1 should come back from PeekMessageA with its wParam and hwnd intact. The viewer test should show the camera's z stops advancing after the release.